When a consultant's activity entry is booked in the back office but the database write fails, the program keeps it as a pending entry until a later save writes it. The per-operator hours totals do not count these pending entries correctly. A new entry's hours are missing, and a pending change is counted with the database's older values instead of what was booked. The totals should count every pending entry once, with the contract, extra-contract and lost hours as booked. Otherwise operators see wrong totals until the save is redone.

Today `tieniSospeso` takes the booked `CampiMandato` and the `modifica` flag. It works out the name to keep the entry under, keeping the first name or the change's name, and calls `sospese.tieni` with the number, the name, the remedy text and the booked fields. Nothing numeric is kept. The hours lists therefore have nothing to replace the database's rows with. They cannot drop the older rows of a pending change, and they cannot add the hours of a pending new entry.

The hours list now has a counting step. It reads, for each pending record of a kind, the database rows matching its project, activity, order and operator, subtracts them, and adds the kept figures by column name. So each pending record has to carry those identifiers and its hours as numbers. The hours exist as typed text in the fields struct, `MandatoAttivitaFields`, with `idProgetto`, `idAttivita`, `idLumo03`, `operatore`, `oreContratto`, `oreExtraContratto` and `orePerse`. I pass that struct into `tieniSospeso` instead of trying to recover the hours from the booked record. Then I store the figures with `tieniCifre`, under the same key (`prenotato.mandato`) and kind as `tieni`.

The text may use a decimal comma. The database stores a point, so I replace the comma before `readNumber`. What `readNumber` gives for an empty field still needs a look; probably zero, which is right for an unfilled hour. The value keys must match the column names the hours list asks for: "oreContratto", "oreExtraContratto" and "orePerse". I have to check that these line up exactly. Whether a second failed save replaces the earlier figures in `tieniCifre` also needs confirming, since the latest booking should win.

Both callers change. `executeAggiornaMandato` passes `v.campi`. The hot-line path passes its `f` alongside `prenotatoHL`. The programmer-side `tieniSospeso` gets the same treatment with "oreLavorate". A test should make a write fail after the back-office booking and check that the kept figures carry the ids, the operator, the number and the parsed hours, including a comma-decimal value. It should also check that a pending change's totals show the booked hours rather than the older ones.